When a frame is still in the library but its picture files have been deleted or corrupted, designs that use it open as if nothing were wrong. The frame can't be drawn, yet the user gets no warning and no missing-frame mark. Such frames should count as missing, keep their link to the library, and be reported when the design is decoded.

Today `pictureOfAttribute` reads the frame's image attribute and returns null when there is no `FrameImage`. It also returns null when the file at `imagePath()` can't be loaded, and the caller has no way to tell those two cases apart. `loadImages` in the full-frame layer then sets the orientation from whichever pictures loaded. So a frame that names a landscape picture which has been deleted or overwritten with noise looks the same as a frame that never had one. Most of the time the other orientation is present, `loadImages` succeeds, and the layer is treated as complete.

I'll have `pictureOfAttribute` report through an out-parameter whether the attribute names a picture at all. `loadImages` can then record in `m_unreadablePictures` that some named picture failed to load, and `missesPictures()` exposes that flag. I'm not folding this into the boolean that `loadImages` returns. Returning false means nothing usable loaded, while a frame with one lost side still loads partly. Callers in the base frame layer, `frameLayerFromFrame` and `decode`, then treat either case as missing: they set the placeholder icon, and `decode` also posts a warning, but they keep the GUID. The moulding layer probably needs the same check. The test should break a full frame and remove one moulding side. It should expect both layer names in `namesOfLayersThatMissGraphics`, one warning for each, the placeholder icon, and a non-empty `frameGUID`.